Two places in the app walk raw bytes as UTF-8 with their own hand-written decoding loops. One is the log's check for whether a buffer is printable text; the other is the loose UTF-8 check applied before a commit. Each repeats the same lead-byte ranges, continuation tests and end-of-buffer bounds, so a fix in one can quietly miss the other. Both should rely on one shared reading of a UTF-8 sequence. What each check accepts and rejects today should not change.

Today `is_printable_utf8` keeps an index and a `cont` lambda and branches on the lead byte. It rejects ASCII controls and DEL, and any lead below 0xC2, which covers stray continuation bytes and the overlong leads C0 and C1. It rejects leads from 0xF8 up, and any sequence whose continuation bytes are missing or fall past `length`. On top of that it rejects C2 followed by a byte below 0xA0 (the C1 controls), the guillemets C2 AB and C2 BB, the line and paragraph separators E2 80 A8 and A9, and the byte order mark EF BB BF. `is_loose_utf8` does the same structural walk a second way, with `size_t` counters. It also rejects NUL but accepts C0 and C1, since its comment leaves overlong forms to the scanner.

I want one shared reader, `read_utf8`, that takes a pointer and the bytes remaining and returns a `Utf8_sequence` with a status (ascii, complete, or a failure) and a length. Both loops then advance by `seq.length`. In the printable check, only the extra filters stay local. The C0/C1 rejection has to become an explicit check in the complete case, because the reader should keep the loose checker's lenient view of those leads. Truncation, stray continuations and leads from 0xF8 up all fall to the failure statuses. When a sequence is complete and not ASCII it has at least two bytes, so reading `p[i + 1]` is in bounds. The third byte is only read when the length is 3.

Tests should pin both functions to their old behaviour. That means truncated sequences at the very end, a lone continuation byte, C0 80 (rejected for printable, accepted as loose), F8, NUL, each of the printable-only exclusions, and valid two-, three- and four-byte characters. Any other callers that decode UTF-8 by hand probably still need a look.